The next-document-serial lookup returns a hand-rolled struct that puts a serial next to a status. Callers can read `.serial` without first checking `ok`, and a failed lookup still carries a zero. It should use the project's usual value-or-error result so a failure carries no usable number.

Right now DocumentSerial derives from Status and adds an int serial that defaults to 0. NextDocumentSerial fills in `out.error` or sets `out.serial` and `out.ok` one field at a time, so nothing stops a caller from reading the serial of a failed lookup. The project already has Result in platform/text/result.h. I'll make DocumentSerial an alias for Result<int>. That lets each path in NextDocumentSerial collapse to a single return: Failed(opened.error) when the table doesn't open, Failed(UnreadTableText(...)) when its rows don't read, and Ok(count + 1) otherwise. A table that isn't there yet still gives Ok(1).

Callers need to follow. DocumentsWindow::IssueClicked already tests the result as a bool. It now reads serial.error(), and it passes `serial ? *serial : 0` when numbering is manual, so the number is never read from a failed result. In the tests, `.serial` becomes value(), and `.ok`/`.error` become ok() and error(). The read-failure test default-constructs the serial and assigns it later, so I'll probably switch that to a std::optional and emplace into it, since Result may not be default-constructible. The tests should still check that both failure paths name the table path, and that counting resumes at 2 once reads work again.